The IdpWriteFromFile step, which copies idp.bin from the working folder onto a FRU device named by its FRU locator (e.g. 0x800020), needs checking and test coverage. An empty file, a file that is not a valid FRU image (bad common-header checksum) or a file larger than the device's FRU area must be refused with error 44. The device must not be touched, and the display must name the locator, the FRU's name and the reason. A valid file must be written in full and verified byte for byte, leaving the rest of the area alone. Writing a bad image to a BMC FRU can break the board's inventory data.

The step is driven by ini.IdpWriteFromFile. Its value is a FRU locator packed like 0x800020, which I read as logical FRU 0 on the device at address 20h. IniRunSteps resolves it through the SDR table held in CIPMI_COMM, where a FRU device locator record carries the device name shown in parentheses in the display line. What the step does with idp.bin today needs a close look. It probably does not check the file against the FRU area before it starts writing, and nothing in the test file covers it yet.

The checks belong before any write command goes out. An empty file, a file whose eight-byte common header does not sum to zero, and a file with more bytes than the inventory area reports are all refused with 44. sDisplay then reads "IdpWriteFromFile=0x800020 (M): " followed by the reason, for example "idp.bin is empty", "idp.bin is no FRU image" or "idp.bin has 257 bytes, the FRU area 256". A valid file is written in chunks and read back for comparison. I prefer rejecting up front to catching a failure partway through, because a half-written FRU is worse than none.

To test this without hardware I need a fake transport, FruBmc. It answers only the storage netfn. Command 0x10 (inventory area info) reports the area size. Command 0x11 (read) returns up to the requested count from an offset. Command 0x12 (write) copies the payload and adds it to a Written counter. Anything else returns 0xC1. The area starts as 256 bytes of 0xEE, so untouched bytes stand out. BmcAddress is 0x20 to match the locator.

A run helper, FruWriteRun, builds the surroundings. It creates a folder with mkdtemp, saves the working directory with getcwd, changes into the folder and writes idp.bin there. It then seeds a single SDR with a FRU locator record at address 20h, FRU 0, entity 7.1, with the one-character name 'M'. It sets IdpWriteFromFile[0], runs one step with stdout captured, and afterwards removes the file, returns to the old directory and removes the folder. Keeping each run in its own folder stops tests from seeing one another's idp.bin. These calls need <unistd.h>, which the file does not include yet.

The edge cases sit at the boundaries. For the good case I use a 200-byte image: a valid header (0x01 and 0xFF summing to 0x100) followed by zeros. The size is not a round chunk size, so the last partial chunk gets exercised. A header with no areas must still count as an image. The test must show Written equal to 200, the first 200 bytes matching and byte 200 still 0xEE, meaning nothing ran past the end of the file. For the size limit, 257 against 256 is the smallest possible overflow. For the checksum, changing the last header byte to 0xFE is enough to break the sum.

The refusal cases go through one table with SCOPED_TRACE. That keeps the three messages side by side and makes it easy to add another reason. Each case asserts three things: the return value is 44, Written is 0, and sDisplay holds the exact text. Checking Written rather than the area contents proves that no write command was sent at all.